The main window's test files each keep their own copies of the same set-up. They repeat the 256 MiB / 96 MiB fixture machine, the list of preference keys, and a helper that reports which magnification menu items are checked. The accessibility test even builds its own main window over fakes instead of using the shared fixture. The shared fixture header's comments have also grown long and repetitive. I want one shared set-up that every main window test draws on, and shorter comments, so that a change to the fixture machine or the preference keys is made in one place.

Today the shared fixture header sets up the fake machine in the constructor with literal values, `source.setMemory(256 * kMiB, 96 * kMiB)`. The refresh-cycle tests and the command tests then each declare their own `kTotal` and `kAvailable` with those same values, so they can build expected captions and figures. The refresh-cycle file also holds the seven `Preferences/...` keys. The command file has `checkedMagnificationItems`, which returns the object names of the checked items among `mnu1x` to `mnu4x`. The refresh-cycle file has a rival version, `checkedMagnificationItem`, which returns an index, or 0 when none or several are checked. If someone changes the fixture's memory in the header, the copies in the test files silently disagree with it. That mismatch is the real problem.

My plan is to move the machine's figures into the header as `kTotal` and `kAvailable` and have the constructor use them, so the fixture and the expectations cannot drift apart. `kPreferenceKeys` moves into the header too, since it describes what the main window writes, not one test. For the magnification helper I keep the names-list form, `checkedMagnificationItems`, and drop the index form. A list of names shows in a failure message exactly which items are checked. The index form folds "none" and "several" into the same 0, which hides the difference a test would care about. Call sites in the refresh-cycle file that compared against an index need rewriting against a list of object names.

The header already has `writeCount`, which counts writes of a section and key. I believe no test still uses it after this tidy-up, so I remove it rather than move more helpers in. I still need to grep before deleting. The magnification helper takes its place near `writtenKeyPaths`. Everything in the header stays `inline`, because it is header-only and several test executables include it. The new constants are `inline constexpr`, and the string list is `inline const`, so that each executable gets a single definition.

Other local helpers are really used only once, such as `describe`, `changeProcesses`, `magnificationItem` and the unused `EventRecorder`. Moving them to the header would only bloat it, so I inline or drop them where they live instead. The accessibility test gets rid of its private `Program` struct and includes the fixture header. I need to check whether its extra `Services` argument and its `NullDesktopShell` mattered. The fixture passes one fewer trailing argument and uses `RecordingShell`. The Tab order and naming checks probably do not depend on either, but I want to confirm that.

For the comments, I cut each one down to what the name does not already say. Helpers like `shownMessageBoxes` and the `load` and `show` methods are clear from their names. I keep the notes that carry real information: slice element 0 is the template, captions round down to whole kilobytes, the mark tells whether the chart was erased, and `showActive` is there so shortcuts work. The twips-and-separator note on the test main macro stays, shortened.

Nothing in the product changes, so the check is that every main window test still builds and passes unchanged in meaning. That covers the memory-figure rows, the preference-key writes, and the magnification checks, which now compare lists of object names. It also shows that the duplicate definitions are really gone. If any test file still declared its own `kTotal` in its anonymous namespace, the unqualified name would become ambiguous at its uses, and the build would flag it.